The test that checks row-dependent commands are unavailable with no row selected keeps the names it checks in two places. The enabled-state helper looks at the play button and the menu actions separately, and the complete name list is declared again further down. Adding or renaming a command means editing both, and they can silently drift apart. I want one list that drives both the helper and the comparison.

Right now the `offered` lambda hard-codes its checks. It asks `findChild<QPushButton*>` whether cmdPlay is enabled, then loops over a `const char*` array of five action names with `findChild<QAction*>`. After the lambda, `all` is built separately from six `QStringLiteral`s. The expected list and the checked list are therefore two copies that only match by convention. The button-versus-action split is there only because the two widget types are looked up differently.

I'll declare `all` first, by splitting one space-separated literal, and have the lambda capture it and iterate over it. To treat the button and the actions alike, I'll look each one up as a `QObject` and read the "enabled" property. Both `QWidget` and `QAction` expose that property, so this avoids casting to the concrete type. An alternative is to keep two lists, one for buttons and one for actions, but that brings back the duplication this is meant to remove. The order of `all` stays as before, so the comparisons against `all` should keep working. One edge case: a misspelled name gives a null `findChild` result and the test crashes instead of failing cleanly. That was already true of the old lookups.